Two things look wrong on the start window when it is shown on a high-density screen, or without the Wingdings font. First, the start picture is enlarged a pixel at a time and comes out blocky. It should be scaled smoothly to the screen's real pixels. Second, the symbol row in Label1 can still overflow its label after the font size is reduced. It should shrink until it fits, but never below 12 points, so that the opening window looks the way it was designed.

The start window loads the first frame of :/start.gif into a const QPixmap and gives it to the labels as is. On a screen whose devicePixelRatioF is above 1, Qt scales that pixmap up with plain pixel doubling, which is why it looks coarse. I will make the pixmap non-const. When the ratio is greater than 1.0, I scale it to size times ratio with Qt::SmoothTransformation and set its device pixel ratio to match, so its logical size stays the same and the label layout does not move. At a ratio of exactly 1 nothing changes. I still need to check whether a window that moves to another screen after construction matters here. The ratio is read only once.

For the symbol row, the code measures the text once and sets the size to 36 times width over advance, with a floor of 12. That single proportional step assumes glyph widths scale linearly with size, and hinting breaks that assumption, so the row can still be a few pixels too wide. I will keep the proportional estimate as a first jump and then step down by 0.5 point while the measured advance still exceeds Label1's width and the size is above 12. Turning advance into a lambda lets each pass re-measure the current font. The loop stops once the size is no longer above 12, so the loop always ends. A test should check that after construction the advance of Label1's text fits its width, or that the size is 12, and that the pixmap's device pixel ratio matches the window's when it is above 1.